Every client that calls a public JSON service builds its request URL and headers by hand. Each has its own slash trimming, User-Agent, Accept header and time-out. The reverse geocoder has one such copy, and more clients are coming. I want one shared way to do this, so that every service keeps identifying itself, trims trailing slashes and times out in the same way.

Today PhotonReverseGeocoder::reverseGeocode copies m_baseUrl and chops every trailing slash from its path. It then appends "/reverse" and sets the lat/lon query. After that it builds a QNetworkRequest by hand with ServiceEndpoints::userAgent(), an "Accept: application/json" raw header and the transfer time-out. ServiceEndpoints already owns the user-agent string, so it is the natural home for both steps. I am adding two static helpers there. endpoint(base, name) trims the slashes and joins the two parts with exactly one slash. jsonRequest(url, timeout) sets the two headers and the transfer time-out. The header now needs QNetworkRequest included.

I keep the query out of endpoint(). The geocoder still sets the query after joining, which keeps the helper small. The edge cases a test should pin down are a base path with several trailing slashes, and an empty path, which gives "/reverse". A test should also check that jsonRequest carries the User-Agent, the Accept header and the given time-out. The new TileLoader builds its own request and asks for images, not JSON, so it probably should not use jsonRequest.